Uncompressed TIFF output still goes through libvips' own TIFF saver. Only LZW and ZIP files are written by our strip writer, which encodes strips in parallel and writes them through libtiff. Uncompressed TIFF should be written the same way. All three compression choices would then share one path. The resulting file must match what libvips writes, tag for tag and pixel for pixel, except for the strip height. Uncompressed strips are as large as their rows, so on wide images memory use has to stay modest while several strips are in flight.

Today `writeCompressedTiff` accepts only `TIFFCompression::lzw` and `TIFFCompression::zip` and throws for anything else. `saveTiff` sends only those two to it, and everything else falls through to the libvips target path. `setTags` picks between `COMPRESSION_LZW` and `COMPRESSION_ADOBE_DEFLATE` with a two-way conditional. It always sets `PREDICTOR_HORIZONTAL` and always writes `kRowsPerStrip`, which is 128. The encoder factory builds a `PredictedStrips` around either the LZW encoder or the zlib-framed `Deflater`.

To bring in `none`, I need an encoder that passes rows through untouched. A `StripEncoder` that appends each batch of rows to a buffer and hands the buffer back at `end()` is enough. It needs no differencing, so it must not be wrapped in `PredictedStrips`. The predictor tag also has to go for uncompressed files. Horizontal differencing only makes sense with a compressor, and libvips does not set that tag when it writes without compression. If I set it, readers would un-difference raw bytes that were never differenced. The compression tag becomes a small switch that maps `none` to `COMPRESSION_NONE`. Since the function now covers all three modes, I'll rename it `writeTiffStrips`. The error message should list all three accepted modes.

The main design question is strip height. With compression, 128 rows is fine, because each worker's finished strip is much smaller than its input. Without compression, a strip is exactly its rows. At 10000 pixels wide with alpha, 128 rows come to roughly 5 MB per strip. With several strips buffered in flight, that adds up to tens of MB. I'll use a separate `kRawRowsPerStrip` of 16, passed into `setTags` and `encodeStrips` together. The value in the tag and the value used for slicing must then stay the same. The alternative is to keep 128 rows and cap the number of strips in flight. That would change `encodeStrips` for every format, while a smaller strip touches only this mode. Files with 16-row strips are perfectly ordinary TIFF.

For edge cases: the final strip may be shorter than 16 rows, but `encodeStrips` already hands over the actual row count, so the raw encoder copies just those rows. The `bigTiff` decision stays in `saveTiff`, based on the pixel byte count. That matters more here, since uncompressed files actually reach that size. `begin` must clear the buffer, because `end` moves it out and encoder objects are probably reused from strip to strip.

Outside this file, `saveTiff` needs to route `none` to the strip writer as well. Its fallback to the libvips target is then probably reached only by other compression values, which still needs a look. The BigTIFF test calls the function by its new name. The test helper that saves a reference file through libvips currently maps every non-LZW value to DEFLATE. It has to map `none` to `VIPS_FOREIGN_TIFF_COMPRESSION_NONE`, or the comparison would be against the wrong file.

The comparison test should add a TIFF-with-no-compression case to the format list. For that case, the tag listings must match once the RowsPerStrip line is removed. Our RowsPerStrip line should read SHORT with value 16. `tiffcmp` should report only the RowsPerStrip difference, 16 against 128, and nothing else. That shows the pixels and every other tag agree. For LZW and ZIP, the expectations stay exactly as strict as before.